When every worker slot is busy, a kept-alive connection's next request gets the slot that just freed, ahead of requests that were already waiting. New connections sit in the listen backlog in the meantime. Requests should be served in the order they became ready, whatever connection they arrived on.

Today `request_ready` spawns right away if `jobs_.size()` is below `options_.max_children`, and otherwise marks the client queued and appends it to `waiting_`. In `try_finish`, once the response ends and `write_client` keeps the connection, `handle_records` runs at once. Any request that connection sent meanwhile reaches `request_ready` while the finished job's slot is free. So it spawns and starves `waiting_`, which only gets `start_waiting` afterwards. Also, the listener stops accepting once the jobs are full, so other clients wait in the backlog, outside our queue entirely.

My fix is to always enqueue in `request_ready` and let `start_waiting` hand out slots in order. In `try_finish` I call `start_waiting` before `handle_records` and then return, so it doesn't run twice. I only handle the kept client's records if `conn.open()` still holds afterwards. For backlog fairness, the listener also has to be gated on a connection cap rather than the job count. I should check that `start_waiting` respects `max_children`. A test with one child should show that a waiting request from a second connection runs before a kept connection's follow-up request.